Cell icons in the grid are always drawn and placed as 16×16, whatever size the icon's own picture has. A 24- or 40-pixel icon gets shrunk, and the text placed beside it is measured against the wrong box. Separately, in a right-to-left grid, bitmaps, icons and pictures can come out horizontally flipped: on a canvas that mirrors the whole grid they read backwards. Icons should show at their picture's natural size, the same image the grid saves to its stream. Bitmaps, icons and pictures should read the right way round in right-to-left grids on any canvas.

Right now `graphicPlacementSize` answers a fixed {16, 16} for any `ctIcon`, and `drawPlacedGraphic` draws `icon->pixmap(16, 16)`. So the box the placement logic works with and the pixels drawn are both pinned to 16, no matter what the icon carries. Meanwhile the stream writer already has its own `iconImage` that picks the last of `availableSizes()`, with 32×32 as the fallback. The saved picture and the shown picture can therefore differ. I want one shared helper, in a new IconPicture header under the grid model, with `iconPicture` giving the image and `iconPictureSize` giving its size. Placement, drawing and saving then agree, and the writer drops its private copy.

The right-to-left issue comes from how the grid gets painted. Some canvases carry a painter whose transform mirrors the grid horizontally, so everything drawn lands flipped. Text and layout are meant to flip; a picture is not. The remedy is to pre-mirror the image when the grid is right-to-left and the canvas mirrors. The mirror then turns it back. I detect mirroring by a negative `m11()` on the painter's transform, and I treat a missing painter as not mirroring. On a plain canvas in a right-to-left grid the picture stays as it is. Mirroring unconditionally in RTL would break exactly that plain case, such as a cell rendered onto an image for export or a test.

This applies to `ctBitmap` both opaque and transparent, to `ctIcon`, and to `ctPicture`, which goes through `StretchImage`. For the transparent bitmap I wrap the flipped image in the `TBitmap`. Its transparent colour is read from a corner, and a horizontal flip keeps the corners as corners, so that stays sound. Image-list and data images go through other paths; I leave them for now, and they may need the same treatment later. The pure-transform check ignores rotation; a rotated transform with a negative m11 would also count as mirrored, which seems acceptable here.

The drawing file needs `QPainter` for the transform check and the new header. The stream writer switches from `iconImage` to `iconPicture`.

Tests should pin down two things. First, icons of side 16, 24 and 40 placed top-left paint a box of exactly that size. Second, for an opaque bitmap, a transparent bitmap, an icon and a picture, across rtl on and off and a canvas with and without a mirroring transform, a red-left/blue-right image still shows red left of blue. The test image needs corners of a third colour so the transparent bitmap keeps its halves. Rendering through an exposed `RenderCell` lets the test supply its own canvas.